The windowless modes (screenshot, preview and movie export) each bring up the Qt application in their own way. They differ on whether an instance already exists, on the platform choice and on message filtering. We want one consistent startup so every mode behaves the same and future fixes land once.

Today RunScreenshotMode checks DisplayAvailable, sets QT_QPA_PLATFORM to offscreen with setenv when there is no display, builds a QApplication from the real argc/argv and names it "oxv+". The preview mode builds a QApplication only when QCoreApplication::instance() is null. It installs a handler that lets only critical and fatal messages through to stderr, always forces offscreen, and passes static fake arguments. Movie export does the same with a QGuiApplication. The three copies have already drifted apart. For example, screenshot mode installs no message filter and keeps the display when one exists.

I'm pulling this into a shared StartWindowlessApplication, which takes a WindowlessToolkit value (Screen, Widgets or Fonts) that states how much of the GUI stack a mode needs. The screenshot mode passes &argc and argv because it has real arguments. The others pass nothing. It returns an owner the caller holds for the mode's lifetime. Screenshot mode still needs the display check inside the helper. I should confirm the helper keeps the "reuse an existing instance" behaviour and the application name, and whether the message filtering applies to Screen. Tests should pin that the headless path still runs with no display and that calling a mode twice in one process doesn't create a second application.